Dialogs, pick lists, folder choosing and message boxes are reached through several separate services. Some sit on the services bundles themselves, some on a message-box service. The report window and the report program should take the single desktop service the rest of the code is moving to, so that one object covers all desktop interaction.

Right now ReportWindow takes a korvan::desktop::MessageBoxService& and keeps it in messages_, and the report window's source includes desktop/message_box.h. Elsewhere, the recording and retro code are moving modal exec and pickList onto services.desktop(), and the shell hands out desktop() in place of messages(). The report program's main builds a QtMessageBoxService and passes it to run and to HelpKey. If the report window keeps the old type, it no longer fits the objects main constructs. So I switch the constructor parameter, the forward declaration and the member to korvan::desktop::Desktop&, and include desktop/desktop.h in place of message_box.h. In main, the QtMessageBoxService becomes a QtDesktop.

I keep the member and parameter name messages_ for now. The window probably only uses the message methods (inform and the like), which Desktop also offers, so the calls inside the window should compile unchanged. I still need to check that every call it makes exists on Desktop. showHelpPage and HelpKey also take Desktop now. A test or build check should confirm the report window constructs with a scripted Desktop and that its boxes still reach it.